The Memory Dump dialog opens narrower than its own title bar needs. The window manager shows the title together with the program's display name (for example "Memory Dump — Datavisor"), so the text gets cut off or elided next to the icon and window buttons. The dialog should open wide enough that the full title, including the program's name, is readable without the user having to resize it.

The dialog's width probably comes only from its layout's size hint, which covers the checkboxes and buttons and ignores the window title. Once the desktop appends the application display name, the title bar text needs more room than the contents do, so it gets truncated. I plan to make MemoryDumpDialog work out a minimum width from the title. That means measuring the title in a bold version of the dialog's font, since title bars commonly render bold, and including the display name when one is set. On top of that it should reserve space for the bar's icon and its minimise, maximise and close buttons. I'd rather compute this from font metrics than hard-code a pixel width, so it scales with DPI and font settings. A different display name, or none at all, should still give a sensible width.

The test pins this down. It sets the application display name to "Datavisor", builds a MemoryDumpDialog with (false, 0, 0), shows it, and then requires the width to be at least the bold horizontalAdvance of "Memory Dump — Datavisor" plus four squares each one and a half line heights tall. It restores the previous display name afterwards so other tests aren't affected. The test needs QFontMetrics and the dialog's header. I should also check whether the dialog's title string exactly matches "Memory Dump", because the test relies on that.